The output pane and the workplace pane hand out their child widgets as public data members, so any code (the main window's controllers and the tests alike) can read or even reassign the log memo, the stdout memo, the tab set, the error tree or the workplace tree. The panes should own these widgets and only expose read access to them. Callers should keep reaching the same widgets under the same names. The error-list test should keep checking what it checks today: log loading, clearing and the sort indicator.

Today the error-list test reaches straight into the panes' fields. It emits nodeDoubleClicked on form_->workplacePane()->TreeView1 to open an include. It reads MemoLog's tooltip and plain text after ViewErrors is triggered, and checks that MemoLog is empty once the log file is removed. It switches TabSet1 to index 2 and takes the header of errors for the sort test. All of this depends on those members being public pointers. Once the panes keep their widgets private and offer accessor functions, every such use stops compiling. The same goes for ToolRunController, which installs event filters on the memos and clears them before a run, and for the other main-window tests that walk the error tree or grab TreeView1.

I am keeping the accessors under the exact member names, so each call site only gains parentheses. Renaming them to something like logMemo() would be tidier, but it would spread a far larger edit across controllers and tests for no change in behaviour. Returning the same widget pointer also means signals like nodeDoubleClicked can still be emitted on the returned tree, so the test's way of simulating a double-click stays as it is.

No assertion in this test needs to change. The tooltip still has to equal the main.log path. The text still has to contain the accented reference. The memo has to be empty after the log is removed, and the header still starts without a sort indicator. Running the suite will check that the accessors hand back the live widgets and not copies or stale pointers.